The shell's detail view for a single entry is printed by two separate routines, one for actions and one for expressions. Each repeats the same layout by hand: the heading, the note under the summary, the parameter list, each parameter's meaning, and the example line. They share this through three small helpers and a list-building function. This makes it easy for the two pages to drift apart in order or wording whenever the layout changes. I want one definition of the entry layout that both kinds use. The text the user sees for any action or expression must stay exactly the same.

Today `actionDetail` and `expressionDetail` each build their page step by step. `actionDetail` writes "action N: label" with the summary on the next line, then calls `noteLine`, then writes "  parameters: " followed by `paramList` (which yields "none" when there are none), then calls `meanings`, then writes "  write it as: " with `usage(a)`, then calls `exampleLine`. `expressionDetail` does the same, except its heading holds `callUsage(e)`, the result kind and the label, and it has no write-as line. The only real differences are the heading text and whether a write-as line appears. Everything else is the same sequence written twice.

I'll fold this into one function that takes the heading, the note, the parameter array with its count, and a write-as string. It prints the shared sequence in the same fixed order, and each detail routine becomes a single call. I prefer this to keeping the three helpers and `paramList`. Those helpers only split the sequence into pieces, and each caller still has to put the pieces back in the right order, which is exactly the duplication I want gone. I'll remove `paramList` and write the parameter list straight to the stream. To keep the text identical, I'll print "  parameters:" and then " none" for an empty list, or a leading space before the first entry and ", " before later ones. That gives the same "  parameters: none" and "  parameters: a (text), b (integer)" as now. Each heading is now built as a string with `std::to_string` before printing, but it keeps the same content, including the "\n  " before the summary.

The write-as line becomes conditional: it prints only when the string is non-empty. Expressions pass an empty string, so they keep having no such line. For actions there is a subtle edge: before, "write it as:" was printed even if `usage(a)` returned nothing. Now an empty usage would drop the line. `usage` probably always returns at least the action's label, but I should check that before relying on it. The note handling is unchanged: the note line and example line still appear only when a note exists and its field is non-empty.

Nothing outside these routines should need to change, since `actionNote`, `expressionNote`, `meaningOf`, `callUsage` and `resultName` keep their roles. The related edits elsewhere move `plural` and `isNameChar` into shared code, but this file does not depend on them.

A test should capture full detail output for a few entries and compare it exactly with today's. Useful cases are an action with no parameters ("none"), an action with several mixed text and integer parameters, an expression with a note and an example, and an entry with no note. The expression case should confirm that no write-as line appears, and the action cases that it still does. Together these cover the line order, the spacing around "parameters:", and each conditional line.